Choosing a menu item that ends the live view (download, chart, display options) while a live-view refresh is reading the controller today meets the busy refusal, or risks its commands meeting the refresh's on the port. The choice should instead wait without a notice. The refresh should stop after its current read, and the choice should then run. Controller commands must never interleave on the link.

At present the timer tick takes the link through beginOperation and runs its reads in order. Between steps, continueCheck(ctx) stops the tick only on Esc (AbortRequested, which it clears) or when RealTimeActive has gone false. So a menu choice that ends the live view has no way to cut a tick short. It can only be refused because the link is busy. I plan to have the link keep that choice pending: runEndingLiveView holds it while a live refresh has the port, and once the refresh's session lets go, release hands it to the poster (or runs it when no poster is set). This is better than having the menu poll or retry, because the session destructor is the single point where the port becomes free.

For the timer, this means two things. It must take its session through beginLiveRefresh, so the link knows the holder is a refresh and refuses new ticks while a choice waits. The check between steps must now take the link, so it also returns false when refreshEndRequested is set. The tick then ends at its next check, after the current read, and the choice follows. Esc keeps its old behaviour. A test should start a tick, request an ending choice mid-tick, and confirm that no further step runs, that the choice runs after release, and that a new tick is refused while it is due.